The simulated installation has every station restart the moment it is told to after a firmware update. Real stations can go on running, and answering with, their old firmware for a while after verifying a new image. The simulator should be able to model that per station, so the update run can be tested against it. It must not count an old-version identity as "back", and it must send settings only to the new firmware. It should also flag a station that never moves past its old version within the wait. A power cycle should drop any transfer that is only partly received.

Today `ScheduleRestarts` turns every entry in `dueRestarts_` into a Restart fault whose down window starts at `nowUs / 1000`. A station therefore disappears at once and comes back on its new version. Nothing in the simulation answers with the old version between the commit and the restart, so the run's handling of that case goes untested. I am adding a per-station `restartDelayMs` in `StationConfig` (0 keeps today's behaviour). The restart window should start no earlier than the moment the image was verified plus that delay. Delaying a `FaultRule` already placed would be awkward. So I record, in the transfer handler, which stations went from unverified to verified during the current request. In `ScheduleRestarts` I stamp those with the current time in `verifiedAtMs_`. The fault's `fromMs` then becomes the later of now and verified-time plus delay. `RestartDelayMs` looks up the delay on the unit or on a module by address. An unknown address gets 0, and a station with no verified-time falls back to now.

`Restarted` currently returns early when the image is not verified. I will make it abort the receiver in that case, since a power cycle loses a partial transfer. Tests should cover two cases. For a scanner module and for the unit, identity requests go out both before the window and after it, and all setting writes land after `untilMs`. A station with a very long delay gets no settings and is flagged.